When a GIR namespace function's Haskell name comes out as a reserved word, the generator emits it unchanged. A function like `T.default` becomes a wrapper called `default`, and that module does not compile. Arguments are only partly covered: a few words such as `default` and `when` are escaped, but names like `class`, `of` or `infixl` pass through as they are.

Every Haskell reserved word, and nothing else, should get a trailing underscore as a function or argument name. The underlying C symbol should stay as it is.

Today `lowerName` builds a function's Haskell name from namespace plus name, and nothing checks the result against Haskell's reserved words. `escapedArgCName` has a small `reserved` table with fixed replacements (`default`, `when`, `size_of`, `Type` and a few more). After that it only appends "_" to names starting with `set_` or `get_`. So `class` as an argument, or `default` as a function, reaches the output as written.

I want one predicate listing the 22 reserved words. `forall` is left out because it is not reserved in plain Haskell code. A `functionName` wrapper around `lowerName` appends "_" when the result is one of those words. `escapedArgCName` also consults the predicate after its table, so the existing table entries keep their replacements.

I check the keyword after lowercasing and camel-casing. That way "Type" and "_type" both end up as `type_`. "type_" probably loses its underscore in `lowerSymbol` and gains it back, which I need to confirm. Method wrappers are named from owner plus method, like "Widget_class" → `widgetClass`, so they never collide with a keyword. `functionName` can serve them too without harm.

Every place the generated function name is written has to switch to `functionName`: the DEPRECATED pragma, the signature, the definition, the name passed to `checkUnexpectedReturnNULL`, and the export list. The foreign import keeps the C symbol `t_default`. Other callers of `lowerName` for functions still need a look.

Tests should cover three things:
- Each of the 22 keywords comes out with "_", and near misses like `types` and `forall` do not.
- The new argument cases `class`, `of` and `infixl` are escaped, and `forall` is not.
- A generated function named `default` with an argument `class` has `default_` and `class_` in every spot, while the C symbol stays `t_default`.